When a file's parse runs out of its work budget, the metrics engine just returns nothing. Callers cannot tell that case apart from a missing grammar or an oversized file. Plugins need to know when a budget ran out so they can leave such files out of the file metrics on purpose, rather than treating them as unmeasurable for some unknown reason.

Today the engine template `file_metrics(text, dialect)` calls `ParsedTree::parse(dialect.language, text)` and returns `std::nullopt` whenever no tree comes back. That null covers every failure at once: a missing grammar, a bad ABI, text over 4 GiB, and a parse cut off by its budget. The parse layer can apparently report the budget case through a `bool*`. The least intrusive path is to thread an optional `bool* over_budget` through `file_metrics` and pass it straight to `ParsedTree::parse`. I prefer that to changing the return type, which would touch every caller of the optional.

The declaration defaults the pointer to nullptr, so existing callers keep compiling. The explicit instantiation macro `VORLIX_ENGINE_WALKS` must name the new three-argument signature, and so must its `extern` counterpart in engine.hpp, or the linker will miss the symbols. The Rust plugin parses up to twice, so it has to forward the flag too. A test should check that a budget-exceeding file reports `*over_budget` true with no metrics, and that a normal file leaves it false.